The text import of foundations and loads lets through any number that stays finite once converted. A footing of B = L = 1e308 m, or N = 1e308 kg, ends up in the project even though the foundation and load windows would never accept it, and the stresses computed from it are not all finite. The import should refuse any value outside the range its window allows and leave the project untouched. The message should name the record, give the value as the file writes it, and give the allowed range in the file's unit, so the user knows what to fix. Values exactly on the edges must still be accepted.

The importer converts each value read from the file with the factors for the force and length units in the header. It refuses a record only when the converted value, or a resultant such as My + Tx h, is no longer finite. The message is then the bare MsgImportCarichi or MsgImportGeometria, and the project is kept. Anything that fits in a double passes. The test for this case even checks that the stored value is above 1e307. So KG, N and LB loads of 01e308, T×MM moments of 1e308 and heights of 1e308 all land in the project. The windows would never let a user type such values.

The fix is to check every number of a record against the range its window allows. For footings that means X and Y against the position range and B, L and D against the size range. For loads it means N, the horizontal forces, the moments and h. The non-finite check stays first and keeps its plain message. I want the range check to be a separate refusal with its own text. That text is the header message, a newline, then the record and the problem. Examples: "Fondazione n° 1: B = 1e+308 M fuori dai limiti ammessi [0..100 M]." and "Palo, condizione n° 2: h = 1.5e+11 CM fuori dai limiti ammessi [0..1e+11 CM]." I could silently clamp values to the range instead, but that would change the user's data without telling them. Refusing the whole import matches how malformed files are already handled.

The message should speak the file's language. To do that, the header has to keep the unit words as written, so "cm" stays lowercase when the file writes it that way, and moments become "T*M". I also keep a copy of the footing as read, before conversion. The value is printed with the shortest text that reads back to the same number. The limits are converted into the file's unit and printed with six significant digits. That gives "328.084 FT" for the 100 m position limit, which is enough to tell the user what to write. The limits themselves are probably best kept in internal units beside each value, together with its factor and whether it is a force, a length or a moment. That way the check runs in one place for footings, surface loads and pile loads.

There are a few edge cases. The bounds are inclusive: -100 and 100 m, 10000 cm, ±1e20 kg, h = 1e9 m and 1e11 cm must all pass. The comparison must not reject an edge because of rounding in the conversion, and I need to check the ordering and tolerance there. A strip footing's L is not kept, and the test expects it to end up as 1 m, so L must not be checked for that shape. Otherwise a strip with L = 1e308 would be refused for a number the program discards anyway. A negative L or h is out of range, since those ranges start at 0.

Alongside this, the display and report formatters should print "--" for non-finite values instead of NAN or INF. An extreme footing can still produce non-finite stresses in the engine, so those outputs need handling too.

The tests need to pin several things down. Every earlier "accepted" case with 1e308 becomes a range refusal: the message starts with the load header and a newline and contains "fuori dai limiti ammessi". The non-finite cases keep exactly the old message. New edge cases are accepted, geometry imports report "Importazione effettuata." once, and load imports ask nothing. A separate test should check the full message text for each field, unit and record kind, that the flags are MB_OK, and that the project is unchanged. It should also check that the edges are stored exactly as read.